The reverb's block rendering runs only in one plain build, even on processors with AVX, where it could run faster on wider registers. The reverb should use the faster path where the processor supports it, while producing exactly the same bits as the frame-by-frame steps. Tests should prove that for both builds.

Today ReverbMachine::work splits the buffer into pieces of at most blockFrames and calls render on each. render runs its stages over the block through runCombs and sumCombs. These are ordinary out-of-line functions built for the baseline target. To get an AVX build without giving up the baseline, I make render, runCombs and sumCombs always_inline. I then wrap render twice: a narrow wrapper, and a wide one marked target("avx"), compiled only on x86. Inlining matters because a target attribute does not carry into functions that are called out of line. The operations are the same and only the registers are wider, so the bits should not change. On other architectures the wide wrapper falls back to the plain body and wideSupported returns false. Elsewhere, wideSupported caches __builtin_cpu_supports("avx").

The choice of build is a public bool, wide, that defaults to wideSupported(), so tests can force either path. I turn the existing bit-exactness test into a parameterised suite with Narrow and Wide instances. The Wide instance skips when the processor lacks AVX. Both instances must match the reference reverb bit for bit over blocks of every length, with and without input, and with settings changing between blocks.